The PMM 3-D surface page still has handlers named after widgets, such as Button18Click, Image12MouseDown and FormMouseWheelUp. Nobody can tell what they do without opening the form. Computing the surface also writes the surface's last level into the model's MM-curve fields. A follow-up step then has to put the MM page's own level and curve back, or flag that page's result as out of date. As a result, computing the surface can make the MM curve page look stale even though the user never touched it. The wanted outcome is handlers named for what they do, and a surface computation that leaves the MM curve page's state alone.

Today Button18Click runs the surface chain in the background. It finds its progress bar and cancel button by the object names "ProgressBar3" and "Button28". run_surface_chain fills the working copy of the model and returns only a warning string. On commit, the closure redraws Image12 and calls keep_mm_curve before committing the workspace. keep_mm_curve copies P_LEVEL back from model_. If NMM still matches, it also restores MM_X and MM_Y. Otherwise it sets sources_[ResultKind::MmCurve].replaced, because the surface chain has left the last surface level's curve sitting where the MM page keeps its curve.

The root cause is that the surface chain writes its results straight into the same SectionModel fields the MM page uses. keep_mm_curve repairs that damage afterwards, and only part of it. When the point count differs, it cannot restore the curve, so it marks the MM result replaced and the user is told to recompute something they never changed. I want the surface chain to return its result as a value, a surface carrying NPM, NMM, the axial bounds, the levels and the warning. A single storing step should then write that value into the workspace. The surface setup in the tests instead sets NPM, NMM and the axial bounds on the model, hands the levels to store_pmm_levels, and then calls GEN_PMM_NODE and GEN_PMM_LINE by hand. I will store the surface on the background thread, into the private `work` copy. The commit closure then only redraws and commits, and it takes the warning from `surface.warning`. Once the surface no longer touches the MM fields, keep_mm_curve has nothing left to repair, so I can delete it rather than keep patching it. I still need to check that the surface storing path really leaves NMM, MM_X, MM_Y and P_LEVEL alone. That holds only if the chain stops using those fields as scratch space. If it does not, dropping keep_mm_curve would bring back the stale curve without even the replaced flag.

Cancellation should behave as before. The store goes only into `work`, a shared copy. If the task is cancelled, the commit closure never runs and model_ is never touched. ZOOM_ALL still runs twice in the commit, first to project the new surface and then to fit it, and that stays as it is.

For the renaming I give each handler a name that says what it does: computing the surface, redrawing it, taking the axis scales, the pressed, dragged and released events on the view, and the two wheel turns. wheelEvent keeps its accumulation logic. It still adds angleDelta().y() to wheel_delta_, steps by kWheelStep while the total is at least one step either way, and calls the renamed wheel handlers. run_chain takes a progress row that holds the bar and its cancel button, in place of two name strings, so a misspelt name can no longer fail only at runtime. That change reaches the header, the connect table in the window file, and the three cancel buttons, whose identical bodies all just call runner_->cancel(), so they can become one slot. Every other page's handlers get the same rename, and the constructor now calls run_start_chains in place of FormCreate.

There is one edge case to keep in mind. Before, a surface computation with a different NMM silently flagged the MM result as replaced. After the change that flag should never be set by a surface run. I need to check that nothing else relied on the flag being raised from here.

Tests should show that after a surface computation, model_'s P_LEVEL, NMM, MM_X and MM_Y match what they were before, and that the MM-curve source is not marked replaced, including when the surface uses a different NMM. The surface tests should move over to storing a whole surface value, with stacked() storing it in one call. They should also confirm that the nodes and lines come out the same as when GEN_PMM_NODE and GEN_PMM_LINE were called by hand.